Passes that rebuild a list, such as flattening blocks, moving or grouping declarations and moving global inits, leave the old list behind. Its id and its items stay in the tree for good, so memory grows with every rewrite of a large program. The space and ids of lists that nothing refers to any more should be reused by lists made later.

Today add_list always hands out a new id at the end of lists_ and appends its items to the end of list_items_. Nothing ever gives a list back, so every pass that builds a replacement list leaves the old range and id unused. I plan to add a release call that passes make when they put a new list in place of an old one. It frees the id and records the start of the old room in a bucket by size class. Class c holds at least 2^c items, and a released room of size n goes into class bit_width(n)-1. A request for count items looks in class bit_width(count-1), so any room found there is big enough. When that bucket is empty, the items go at the end as before. Empty lists have no room to reuse, and releasing kNoList does nothing. Exact-size free lists would be tighter, but they would miss most reuse.

The test should pin down four things. After releasing a three-item list, a two-item list gets the same id and room. The items of a kept list stay as they were. bytes() does not change. A four-item list is larger than any released room, so it gets a new id and holds four items. The callers, including the flattener, spliced_list, move_inits, with_statements_of and group_leading_decls, should each release the old list only after its items have been copied.